When an install step's hook turns on job control (`set -m`), its shell runs each command in a process group of its own and hands that group the terminal. Keys typed then no longer behave as at any other prompt. Ctrl-C at such a job's question, or while the step's next job runs, should interrupt the whole run within seconds with "ERROR: Interrupted by user" and exit status 2. Ctrl-Z should suspend the run so that `fg` resumes it to a normal end. A SIGINT that a step sends itself, for example from `timeout -s INT`, is not a keypress and must not interrupt the run.

The installer detects keys through a listener child that sits in the process group holding the terminal. The kernel delivers Ctrl-C and Ctrl-Z to that group, so the listener is reached. A step whose shell has job control breaks this. Each job gets its own group and becomes the terminal's foreground group, so a Ctrl-C reaches only the job. The step's shell then goes on to its next command (here `sleep 40`), and the run is not interrupted. The installer has to follow the terminal into each job's group, and the tests need a way to see that it has done so before they type.

For that I am adding `listensInTheForeground` to `HookedStep`, alongside the existing check that someone holds the terminal. It reads the terminal's foreground group from the step's process ids. It requires that a child of the installer, other than the holder itself, belongs to that group; the listener joins a group rather than leading one. When a program is named, it also checks that the group leader's `/proc/<pid>/comm` names it. The name check lets a test tell the `sh -c` job that asks the question apart from the later `sleep` job. Without it, a test could type while the listener still sits in the earlier group, and the result would depend on timing.

The Ctrl-C test runs twice. The first pass types Ctrl-C at the job's question, so the answer file must stay empty. The second pass answers "yes", waits until the listener is in the group led by `sleep`, and only then types Ctrl-C, so the answer must read "yes\n". Both passes must reach "EXIT:2" within the shorter wait and leave "Interrupted by user" in the output. The outer `trap : INT` keeps the test's own shell alive to print the status.

Once the listener sits in a job's group, it can receive signals that are not keys. `timeout -s INT` probably signals the group it runs in, and a step may `kill -INT 0`. The listener change handles this: it waits with `sigwaitinfo` and treats SIGINT as a key only when `si_code` is `SI_KERNEL`. It takes the installer's end request only from its parent. The second test pins this down. A hook prompts under `timeout -s INT 5` and nobody types anything. The run must end with "EXIT:0" and "The changes were applied successfully.", and the hook must record status 124.

Ctrl-Z is the harder edge case. If the installer stops the step's shell only after one of its jobs has stopped, the shell sees that job stop and goes on without it. `suspendRun` therefore stops the groups one at a time, the shell's group before its jobs' groups, and waits briefly for each group to show as stopped. The third test runs the installer under an interactive bash and types Ctrl-Z at the job's question. It expects "Stopped" on screen and the installer in state 'T'. After `fg` it expects the run to end within two minutes with exit 0 and the success message.

In that test the hook's shell still sees its job stop, as any shell at a terminal does. It records "went on after 148", which is 128 plus SIGTSTP's number, 20. That is the expected result for a job-control shell, not a failure. The test pins it so that the run itself still suspends and resumes intact. The helper in the terminal test file and the `notStopped` diagnostics belong with this work, but the behaviour this file must fix is the three outcomes above.